When a one-line text field holds more text than fits in it, it keeps showing the end of the text after the user leaves the field. This happens after typing and after the program fills the field, for example a CNAE description or a district, even when the row is loaded before the window appears. The start of the text scrolls out of sight, and that is where reading begins. Once a field is left for another field, or when it is filled while not focused, it should show the start. A user who switches to another window or program should find the field exactly as they left it.

A QLineEdit keeps its cursor where the text ended, whether the text was typed or set by setText. When the text is wider than the edit, the start is what scrolls away. Nothing in the application resets this today. The application already installs app-wide event filters in the TAplicacao constructor, such as RodaSoComFoco, LinhaUnica and RetornoJanela, and LinhaUnica is installed once through InstalaUmaVez. The natural fix is another such filter installed in the TAplicacao constructor, not a change to each form. The helper moves the cursor to 0 only when the edit lacks focus and the cursor is not already there, so it never disturbs someone who is typing.

The filter watches two events. On Polish it connects textChanged to the helper, once per edit, guarded by a dynamic property so that repeated polishes do not stack connections. It also resets right away, which covers text loaded before the window shows and text the program sets while focus is elsewhere. On FocusOut it skips ActiveWindowFocusReason and PopupFocusReason, so a trip to another program or a popup leaves the field as it was. For other reasons it queues the reset rather than doing it inline. That lets the edit and its window finish handling the exit first, and if validation refuses the exit and puts focus back, the helper's focus check stops it. Line edits inside a QAbstractSpinBox are excluded, because the spin box manages its own edit.

The test should build a window with an 80-pixel edit and another field placed before it in the focus chain, then type a 40-character text. After leaving by Tab or by a click on the other field, the cursor should be at 0. A read-only edit filled while another field has focus should show 0, as should text set before the window shows. Activating another window should leave the cursor at 40.